When a machine dump is imported, the layout guesser misreads some mount tables. An APFS device whose name has more than three numeric parts is still treated as a volume or snapshot. A simulator runtime mounted at a path with a trailing slash, or directly at the CoreSimulator folder, gets a disk image URL with an empty or misleading name. Both cases should produce sensible guesses so that the built image agrees with itself.

Today the mount loop calls apfsMount whenever the type is "apfs" and the BSD name has at least two numeric parts. APFS names have two parts for a volume and three for a snapshot of one, so anything longer is not something apfsMount understands. I limit the call to exactly two or three parts. I leave the other checks alone: the seen set, disks_ membership, and the point that the first listed mount describes a device mounted twice. The simulator() helper takes everything after the last '/' of the mount point. A trailing slash therefore yields an empty name and a URL ending in "/.dmg". A mount at the CoreSimulator folder itself yields "CoreSimulator.dmg".

My fix is to strip trailing slashes first, then take the last component. If that is empty or "CoreSimulator", I fall back to "runtime". The guess text still reports the mount point as given. Tests should cover a trailing-slash simulator mount and an APFS name with four parts. The import test should now check that each listed volume with a mount point has the path mount on gives, that volumes listed with a size have a nonzero total size, and that every listed APFS container is found.